The refund tests cover a print service that refuses jobs, aborts them, or is not running. They do not cover a running print service that has no printer configured at all. In that case clearing a flight should still produce a PDF in Printouts and no bets file. That outcome needs a test so it does not regress.

The test print server always writes a printers.conf with a default queue. QueueSetup only changes how that queue behaves: accepting, aborts, stopped. So no test reaches the case where cupsd is up but knows no printer. Existing tests pin down that a configured service which is not running is a failure and not a PDF. The missing case has the opposite expectation. A service with nothing to print to should fall back to writing the PDF under Printouts, just as the program does when no service exists.

I'll add a none flag to QueueSetup. When it is set, printers.conf is written empty, so the daemon still starts with no queue. This avoids stubbing the lookup. The test clears round 1 flight FLT-A. It checks that lastoutput begins with folder.path() + "/Printouts/" and that "Round1 1Bets" is not created. NEED_PRINT_SERVICE still guards the test for hosts without cupsd.